Sorting rows by their 64-bit key is slower than it needs to be on large inputs. The radix sort in SortByKey works one byte at a time, so it can make up to eight scatter passes over the data. We want fewer passes over the rows, without the count tables becoming large enough to hurt cache behaviour, so that big sorts finish noticeably faster.

Right now SortByKey builds eight 256-entry count tables in one histogram pass over the rows. It then runs up to eight scatter passes, each one ping-ponging between the input range and Scratch. It skips a pass when every row has the same byte there, which it detects by checking whether the count for the first row's byte equals n. Each scatter pass reads and writes every row, so the pass count dominates on large n. If I widen the digit to 11 bits, the 64-bit key is covered in ceil(64/11) = 6 passes. Each table then has 2048 uint32_t entries, about 8 KB, which probably still fits in the first-level cache. Going to 16 bits would cut the passes to four, but the tables grow to 256 KB each, and the scatter would write to 65536 scattered destinations. I'll derive Digits and Mask from a single Bits constant so the shift width stays consistent everywhere.

Six tables of 8 KB are too big to keep comfortably on the stack, so I'll hold them in a vector of arrays. The top digit only gets 64 − 55 = 9 real bits, because the shift of 55 leaves nothing above. That is harmless: the mask just sees zeros. The uniform-digit skip keeps working per digit. With six passes, an even number, the result can land back in First or stay in Scratch depending on how many passes get skipped. So the final copy-back guarded by from != First still matters. Tests should pin down full-range keys, keys that differ only in high bits, all-equal keys, and stability for equal keys.